Storing four-lane result vectors to the output with a vector-sized memcpy can compile to 16-byte pieces routed through the stack. The later wide reload then stalls on store forwarding. Output stores in the windowed statistics kernels should be single unaligned vector moves.

In this file, the per-window statistic kernel writes each full group of four results with a memcpy of `r` into `out + i`, and falls back to lane-by-lane writes for the tail. The memcpy is a standard way to do an unaligned store. The catch is that the compiler may expand a 32-byte memcpy into 16-byte chunks via the stack, and a wide reload of that data waits on store forwarding. The shared helpers are being changed so that `load`/`store` go through an aligned(8), may_alias vector type, which is one unaligned move. So the fix here is to call `detail::store4(out + i, r)` and not repeat the memcpy.

I keep the `i + 4 <= m` guard and the scalar tail as they are, because a partial store must not write past `m`. Separately, I reword the comment in `pairwise`: "where the machine has 512-bit vectors" becomes "where the level has", since width depends on the compiled level, not on the host. A test should check that outputs, including the tails where m is not a multiple of 4 and the NaN lanes, do not change.